Saving a problem to a file and restoring it quietly drops its piecewise-linear and general constraints (such as max constraints). The restored problem has none, so it can solve to a different optimum than the one that was saved, and nothing warns about it. A save file is meant to hold the whole problem. These constraints should therefore come back from a restore with their columns, breakpoints, types, resultants and constants intact. A restored problem should also solve the same way the saved one would.

Today putModel writes the model's rows, columns, matrix, sets and then the objectives, but it never touches m.pwls or m.gencons. getModel mirrors that, so a restored Model has both vectors empty. The file's own header comment lists what is saved, and these two kinds of constraint are not on that list. The comment also warns that every field a restored problem needs must have its line in putModel, getModel and checkModel. That is exactly the step that was missed.

I'll write both lists right after the sets, each as a count followed by its entries. For a piecewise-linear constraint that means the col, the resultant, and the x and y vectors. For a general constraint it means the type, the resultant, the cols and the vals. getModel reads them back in the same order through getCount and getVector. Storing the existing records field by field keeps the format in line with how sets are already handled. It also avoids a second encoding of these constraints. Inserting them before the objectives shifts the layout, so I still need to check how the file format marks its version and whether older files should keep restoring.

Restore promises that a damaged file changes nothing, so checkModel has to reject bad entries before anything is replaced. A piecewise-linear constraint is bad if its column or resultant is out of range, if it has no points, or if its x and y sizes differ. Any non-finite breakpoint, or x values that decrease, also make it bad. Equal neighbouring x values stay allowed, since they describe a jump. A general constraint is bad if its type is negative or not below kNumGenConsTypes, or if its resultant or any of its columns is out of range. Formulas of the nonlinear part still aren't written, and per the header a problem holding them should be refused rather than saved without them.

The test builds three columns with bounds 0 to 4 and 0 to 10. It adds a piecewise-linear constraint from column 0 to column 1 with points (0,0), (2,3) and (4,1). It also adds a max general constraint on column 2 over column 0 with the constant 2.5. After saving and restoring into a fresh problem, it checks every field of both records. Then it solves: minimising the sum pushes x0 to 0, so y is 0 and z is max(0, 2.5), giving an objective of 2.5.